The perft tools (perft, divide, perftd and the SEE suite) currently keep their working state inside the engine object, so running a debug tool leaves stale counts and move-list stacks in the engine. Each tool should hold its own working state, so that tools operate on a position alone and do not pollute the engine.

At present the SEE suite runner calls freshListStack on engine.perft, borrows the first list from engine.perft.listStack, and calls releaseListStack on it at the end. The perft, divide and stats tools also read from and write to engine.perft. The perft tools are moving to take a Position, with runPerftStats also taking a caller-owned PerftState, so the engine member stops being the shared scratch space. This runner has to follow along. Otherwise it is the last user of engine.perft. It only needs a move list, so a local zero-initialised PerftState, named lists, is enough.

Allocating a new stack per run is cheap, and it avoids giving every tool invocation a hidden dependency on engine state. Engine& engine stays in the function because the runner still reads positions into it. The include for gamerecord.h is probably needed now that the engine header no longer pulls in what it used to; I still need to check that. The release must still pair with the fresh on the same local object. A test should confirm that SEE results and the speed line are unchanged.